The archive check that runs before a rewritten ZIP replaces the old one reads every entry back and compares its CRC and uncompressed size with the central directory. It does not notice when the compressed data does not fill exactly the compressed size the directory declares. For example, a deflate stream followed by extra bytes still passes, because decompression stops at the stream's end and the rest is ignored. Such an entry should be reported as damaged, and the archive should not be written. The check should cover the size as stored as well as the uncompressed size.

CheckEntry picks one of three readers, CheckStoredData, CheckSmallDeflated or CheckLargeDeflated, and gets back an Outcome with a problem, a CRC and an uncompressed size. It then compares those with stat.size and stat.crc. Nothing records how many of the stored bytes the data actually used. CheckSmallDeflated calls libdeflate_deflate_decompress, which reports only the bytes produced. CheckLargeDeflated feeds chunks to zlib until the stream is finished and then quietly skips the rest of the current chunk and any later chunks. So a valid stream padded with junk up to comp_size decodes to the right bytes and the right CRC, and the entry passes.

I plan to add a stored_size field to Outcome and compare it with stat.comp_size in CheckEntry. The new message sits after the uncompressed-size check and before the CRC check. Comparing the number of bytes read against comp_size would prove nothing, because the reader reads what the header says. What matters is where the deflate stream itself ends. In the small path I switch to libdeflate_deflate_decompress_ex, which also reports the input consumed, so the fast path stays as it is. In the large path I take stream.total_in after the loop. When a new chunk arrives after the stream has finished, the callback returns false, because there is nothing more to decode. I still need to check how ReadStored handles that return. Either way total_in falls short of comp_size, and the entry fails. Bytes left over in the same chunk as the end of the stream are caught too, because total_in counts only what inflate consumed. For stored entries, stored_size is simply the byte count read.

There are some edge cases. On LIBDEFLATE_INSUFFICIENT_SPACE, the consumed count is set but the size mismatch is reported first, which is fine. A truncated large stream keeps its "dati compressi troncati" problem, which is returned before the size checks.

The doc comment on CheckArchive should say it compares both sizes. The update test should gain a case with the right CRC and the right size whose packed bytes carry one extra byte past the end of the deflate stream. That case must be refused, with the entry listed in changed for a re-read, and the old archive and sandbox must stay untouched.